The card search keeps the folded type line, rules text and rulings of every card as plain text in memory, and the same common words repeat across thousands of cards. That memory should shrink, but every search must return exactly the cards it returns now: parts of words, phrases spanning several words, searches outside reminder text, and searches limited to cards already picked by earlier terms. A one-off search from the command line should not pay any setup cost for this. Reading each card's record from the index file should also take less time, with the same text as a result.

Today the card fields object folds each card's type, rules and rulings and stores the result as it is. Every substring search then scans those plain texts. That is simple, but the texts are mostly the same few hundred words over and over, so the columns take far more space than the content needs. I will give the fields a choice: keep the texts as folded, or store common words as short codes. The finder passes that choice through and codes by default. The command-line find command runs one query and exits, so there I turn coding off. Building the code table would cost more than it saves in a single run.

I could compress each text with a general-purpose scheme, but then every search would first have to expand the texts, which defeats the point of keeping them ready to scan. Coding whole words keeps the texts searchable where they are. The hard part is correctness. A needle can begin or end in the middle of a coded word, can cross several codes, or can fall in the plain gaps between them. "Outside reminders" depends on where reminder spans lie in the text, and the "within" marks let a later term read only the cards that earlier terms kept. The way the marks come out for any needle has to match the plain version exactly.

The test will load the real database and build both a coded and a plain set of fields. For each of the three text columns it checks three things. Each card's text reads back identically from both. The coded column is smaller by its byte count. Marks agree for a large, systematic set of needles: cut at every third byte of every text, with lengths 1, 2, 3, 5, 8 and 13, skipping any that cross a line break. The outside-reminder mode applies only to rules, so I test it only there. The within case marks every third card and compares only those.

Separately, record parsing currently goes through the general XML path. Most records are just a start tag followed by CDATA sections. I will read the sections straight from the element text and join them when there are several. If the element holds anything else, I return nothing and the caller falls back to full parsing. I find the content's first "<" with one search, since attribute values hold no "<". The test must still cover an attribute containing ">". It also covers a self-closed element and an empty element, both giving empty text, and split sections joining into one. Plain text content, an unterminated CDATA section and empty input must all yield nothing.

Alongside this I add an eight-bytes-at-a-time upper-casing step for pure ASCII runs in the folding code, since that fold is just upper case. The fields benchmark's query also needs a look. Its terms are joined side by side, so once one term leaves no cards the others probably never read their fields. I will join them with "or" and add a type term, so every column really gets read.